When one run of the program starts and finds the activity log over its size limit, it empties the file, even while another run of the program still has that log open and is writing to it. The other run's lines are lost, and its later lines land in a file it did not expect to be emptied. An oversized log should be begun anew only when no other process is using it as its log. Otherwise the start should keep the file and append its separator. A start that cannot open, empty or mark the log should also fail, not go on quietly.

Today `OpenActivityLog` measures the file through `std::filesystem::file_size` on the path. If the size is zero or above `kActivityLogLimit`, it calls `WriteToLog` with `truncate` set, and `OpenLog` then opens the path with `O_TRUNC`. The size is read before anything is open, and the emptying happens inside `open` itself. So nothing can find out whether another process is writing the same file, and nothing can stop the truncation. The size on the path might not even belong to the file that ends up open. Only `LogOpen::NotRegular` makes the start return false. A log that cannot be written is reported on standard error and the program carries on.

The writers need a way to announce themselves, so I want an advisory lock on the file. I prefer `flock` to `fcntl` record locks. An `flock` lock belongs to the open file description. Record locks are per process and are probably dropped whenever the process closes any descriptor on the file, which this code does when it reopens after a rotation. Every writer holds `LOCK_SH` on its descriptor. A start opens the file without `O_TRUNC` and tries `LOCK_EX | LOCK_NB`. If it gets the lock it is alone: it runs `fstat` on the descriptor under that lock, empties the file with `ftruncate` when it is over the limit, and otherwise writes the separator. It then converts to `LOCK_SH`. If it does not get the lock, it waits for a shared lock and appends the separator to a non-empty file. Because the size comes from `fstat` under the lock, a second concurrent start sees either the empty file or the first start's lines, and decides correctly.

The wait for the shared lock has to be bounded. A start that has emptied the file holds it exclusively only for a moment, but some outside program might keep a lock for a long time. I poll with `LOCK_NB` up to 2000 times with a 1 ms sleep, roughly two seconds. After that I write without the lock rather than hang before any signal can be handled. That matters for the same reason the open stays `O_NONBLOCK`.

There are several edge cases. An earlier open by this same process would hold its own shared lock on a separate description and so block its own exclusive attempt; I close it first. On reopening after a rotation, the new descriptor takes its shared lock before the old one is closed. That way a rotated-in file is protected too, and the old lock holds until the new one does. An empty file gets no separator. `g_reportedPath` is cleared at start so that every start reports its own failure. The start now returns false for any failure to open, empty or write the separator, which means the header comment has to describe the new rule and the new failure cases.

Other code changes with this. `WriteToLog` no longer needs a truncate flag, so it takes just the text. `OpenLog` splits into an open-for-appends step, the lock, and an install step. The write loop and the once-per-path report become small helpers that the start can share. `<filesystem>` and `<system_error>` go; `<sys/file.h>` comes in.

A test should use a real second process, probably a forked child that opens the log and writes when told to through pipes. It should check these cases. The child's start empties an oversized log. A parent start while the child runs appends the separator and keeps the child's oversized line. After a rename and a new oversized file, once the child has written to it, another start still only appends. After the child ends, the next start empties the file.